A window can draw frames but there is no way to get the drawn pixels back out. This makes screenshots impossible, and tests cannot check what was rendered. Callers want to read the frame drawn since the last refresh, before it is presented, as width × height RGB bytes with the top row first. A scripted window should report failure with no data.

Today the GL helpers used by the window only set the viewport and clear the buffers, and the window itself has no read path. The window class keeps raw GL calls out of its own code and sends them through small helpers next to kwGLClear. I'll add a read-back helper there, with a window method on top of it. The method clears its output, rejects a non-positive size, and rejects a backend that cannot make its context current. The last case is probably how a scripted window fails. Otherwise it sizes the buffer to width*height*3 and calls the helper.

The helper needs GL_PACK_ALIGNMENT set to 1. Without that, widths whose row of width*3 bytes is not a multiple of 4 get padded and overrun the buffer. It reads GL_BACK because the frame has not been presented yet. GL returns the bottom row first, so I flip the rows in place using a one-row scratch buffer. An odd height leaves the middle row untouched. A test should check row order with a frame that is drawn differently top and bottom, check an odd width such as 3, and check that a scripted window returns false with an empty vector.